Several files, among them the exported keyring and notify entry points, have lines that do not match the project's formatter layout. Hand wrapping, lambda placement and include order differ. Running the formatter over the tree changes them, which adds noise to reviews. Bring these files into formatter-conformant shape with no behavioural change.

In this file, festmark_keyring_password breaks the ReadKeyringPassword call across two lines even though it fits within the column limit. festmark_run_notify passes a multi-line lambda as the last argument to RunCommandLine, where the formatter keeps it on one line of its own. Nothing is wrong at runtime. The code was simply wrapped by hand, so the formatter rewrites it whenever someone runs it. I apply the formatter's output and do not invent a new layout by hand, so that later runs leave the code alone.

The same pass touches the other files. It realigns trailing comments in CommandLine and rewraps the AskPassword alias, the Finished declaration and several lambdas in RemoteSync and CFestelForm. In the test, RemoteSync.h moves to the top of the includes, probably because it is treated as the main header, and QPushButton goes back into sorted order. No tokens change, only whitespace and order. The existing tests should pass unchanged, and a formatter check over these files should report no differences.